The test comparing the client's scan with the disk scan drops temporary files but never checks that the client actually removes them. It should confirm that the client's second scan no longer lists ".ormelin-0123", so a regression in removal is caught.

In WritesWhatTheTreeOfTheDiskScanWrites, each case compares ScanOutcome packed and unpacked. It then builds the client's expected scan from the disk scan, less links and temporary files. The comment says the client removes temporary files, but nothing checks it. The comparisons use Direct(path, 1) and Direct(path, 3), so the removal could silently stop working and the test would probably still pass.

I want an assertion that Direct(path, 2) has no ".ormelin-0123" in it. The comparison itself stays on a first scan, and I will extend the comment to say why: removing the temporary files changes the times of their folders, so later scans would differ in those times. Checking for the name with find against std::string::npos is simple and does not depend on the output format. I still need to confirm what the argument to Direct selects, and that ".ormelin-0123" is the temporary name the test cases actually use. The failure message should carry the path.